Two render tests still drive the renderer from inside the test process: one calls the in-process entry point with arguments split from a string, and one builds options by hand and calls the headless renderer directly. They should instead check what a user actually gets from the command-line program. The film check should confirm that a 5-frame zoom film makes byte-identical frames whether it is rendered in one run, in split frame ranges, or frame by frame. The preview check should confirm that `--passes 1` stops at the coarse first pass. Both should sit with the other command-line checks.

Today FramesAreSingleRendersHoweverTheFilmIsSplit builds argument vectors by splitting a string through an istringstream and calls Render in-process. It renders the film in one run to one%02d.png and in two ranges to t%%%03i.png (one range with --threads 1). It then renders each frame alone at height 0.02 times 0.7 per frame, formatted with %.17g, and compares bytes. PassesStopsAtACoarsePreview fills a RenderOptions by hand, calls RenderHeadless, and checks iPasses, ullPointColors and iBeeps in the RenderResult, then runs again without passes to see one beep and more than one pass.

Both tests go around the command line. The film test is nearly a shell script written in C++, with snprintf buffers and manual path building. The preview test checks the session through a struct and never through flags. I want each behaviour checked from the place a user reaches it.

The RenderSession table already runs shell snippets in a scratch directory, with $F and probably $R standing for the program. It also checks exit code, output and the files left behind. The parallel entry there already does a cmp of ranged frames against a single run. So the film check fits as one more entry. It has an empty guard, since it needs nothing beyond the shell and awk. V holds the shared view flags, and three runs make the film: whole, 3:5 with --threads 1 and a %% and %i pattern, and 0:3 with the flags in another order. A loop renders s$k.png for each k. Each gets a height from awk that starts at 0.02 and multiplies by 0.7 k times, then prints %.17g. This is the same multiplication order as the C++ loop, so the text should match what each film frame used. Each single frame is compared with one0$k.png and t%00$k.png. Those names are what %02d and %%%03i give for k from 0 to 4, since %% escapes to a literal percent and %03i pads to three digits. The snippet ends with rm *, so the expected file list is empty, with exit 0 and nothing on stdout. Sending output to stderr with exec >&2 keeps the cmp and render chatter out of the checked output.

For the preview, RunsEndWithTheirExitCodes already runs --stats and matches what looks like a prefix of the report, as the existing entry that ends at "seconds: " suggests. A run at 256x192 with --passes 1 should report "passes: 1" and "point_colors: 16", which is the 4 x 4 blocks at start level 2, one point each. I keep that as a short comment. The stats report does not print beeps, so the iBeeps checks and the "runs on to a whole picture" half drop out. Whether beeping needs its own check elsewhere still needs a look.

With the istringstream use gone, the sstream include can go. I need to check that nothing else in the file uses std::istringstream before dropping it. istream_iterator came from iterator, which stays.

What the new checks should pin down: byte equality of every frame across the three ways of splitting the film, including the shell-computed heights at full precision; exit 0 with no stdout; no stray files; and the exact passes and point count for a one-pass preview at that size. If the awk %.17g output differs from C's on some platform, the cmp fails loudly, which is the right way for it to fail.